The spline object test reads speed and fade-start values back through expressions like "the set command plus one". That only works because of how the command IDs happen to be numbered, and a reader cannot tell which getter is meant. The assertions should name the getter commands directly, so the test says what it checks and stays correct if the numbering changes.

In FileRecordKeepsItsFieldsFromTheirVersions, GetFloat is called with SplineObject::kSetSpeed + 1 and SplineObject::kSetFadeStart + 1. The test is relying on each getter ID sitting right after its setter. That is fragile. If the command enum is reordered or a command is inserted, the test quietly queries the wrong command and fails in a confusing way, or passes by accident. SplineObject has named getter constants, kGetSpeed and kGetFadeStart, so I use those instead. This matches the readability work elsewhere, such as the listener comment that now describes the animation-started command instead of giving a bare number.

The expected values do not change. The current-version round trip expects speed 2.5 and fade start 3.0. The version-72 round trip expects the defaults, speed 0.0 and fade start 15.0, because speed arrived in version 73 and fade distances in 77. I still need to confirm that kGetSpeed and kGetFadeStart equal the old setter-plus-one values, so this remains a pure rename. I also want to search the other tests for the same "+ 1" pattern.